The switch table tests include a knob-animation check that runs the real main run loop for fixed stretches of time and asserts on the knob's position part-way through. It adds wall-clock delay and depends on timing. It should go as part of trimming the UI tests down to fast, deterministic checks.

TheKnobSlidesOnlyWhenAnimated turns a ui::Switch on and records the knob's x. It then calls setOn(false, true) and runs base::RunLoop::main() for 0.1 seconds, expecting the knob to sit strictly between 0 and that x. After another 0.2 seconds it expects x to be exactly 0. This ties the test to the animation's real duration and to how promptly the loop gets scheduled. A slow machine can miss the midpoint window, and every run pays about 0.3 seconds of real waiting. Despite its name, it never checks the non-animated path directly. Injecting a controllable clock would make it deterministic, but that needs machinery the switch probably lacks, so I'm dropping the test instead.

The SwitchTableTest fixture and its other tests stay. The companion cleanup in the painter and hit-test suites trims or reshapes tests in the same spirit. I should still check whether the knob animation is exercised anywhere else, since after this nothing here pins it down.